On the record pages (history alarms and auto TSBS data), the caption row already stays put while records scroll up and down. Sideways scrolling is different: the record-number column slides out of view along with everything else. On a narrow window the user then loses track of which record a row belongs to. The first column should stay fixed at the left while the other columns scroll horizontally. It should still track the records when scrolling vertically, and keep the same width and styling as the rest of the grid.

Right now RecordPage builds a plain QTableView as its grid and styles it with StyleStringGrid. It shows the horizontal header as a fixed caption row with centered text and a fixed height. Nothing pins column 0, so scrolling the horizontal bar takes the record number off-screen along with the data columns. Qt has no built-in frozen-column mode for a table view, so a header setting or model change will not fix this.

I will use the usual Qt approach: a FrozenColumnView widget in the widgets area that overlays a second QTableView on the main one. The overlay shares the model, hides every column except 0, and matches column 0's width. It shares the vertical scroll position but ignores horizontal scrolling. Because FrozenColumnView is still a QTableView, grid_ keeps its type and the object name lookup still works. The page only has to construct the new view and run the same styling and caption-header setup on both the main view and frozenColumn(), so the overlay's header and row heights line up with the grid. Widths set through setColumnWidth on the main grid must carry over to the overlay. I also want grid_ to start as nullptr now that it is assigned in the constructor body, not the initializer list.

The test should find both record grids by name and cast them to FrozenColumnView. Before checking geometry it has to resize to something narrow and show the page. Then it checks four things. Column 0 is visible in the overlay and every other column is hidden. Column 0 has the same width in the overlay and the main view. The overlay's position does not change when the horizontal bar moves to its maximum, and that maximum is above zero, so sideways scrolling really happens. Setting the vertical bar leaves both views at the same vertical value.